The layout helper our windows use to pin widgets at their design-size rectangles has a name suggesting a table or grid, which it is not. It should be named for what it actually does, so anyone reading a window's setup code understands it correctly.

Today the leaderboard window, like the driver info and import windows, includes common/designtablelayout.h and builds a DesignTableLayout from itself and designSize. It then calls place with a widget and a QRect in design coordinates, sometimes with edge flags so that a larger window hands its extra room to one widget. Nothing in that is tabular, so the "Table" in the name misleads readers. I am renaming the header and the class together. I am not keeping an alias or a forwarding header under the old name, because two names for one thing would bring the confusion back.

Every includer has to move in the same change: this window, the driver info and import windows, the class's own files, and probably anything else a project-wide search turns up. The constructor arguments, the place calls and their rectangles stay exactly as they are, so behaviour should not change. The main window design-size test needs to keep pinning that every control and pixel matches at the design size. I am making it skip the SQL editor's viewport, since the starting statement shown there depends on the database rather than on the layout. It still checks the editor's frame.